When SQLite rejects a statement, the sandbox mostly passes on SQLite's words or a rough guess. Every UNIQUE failure is reported as a PRIMARY KEY violation 'PK_table', even for a UNIQUE column or a unique index. Column-count mismatches and dropping a missing table also come back in SQLite's phrasing, sometimes with stray double quotes. Clients expect SQL Server's error numbers and exact messages, so these should match what SQL Server itself reports.

Today TranslateError handles "UNIQUE constraint failed: " itself. It takes the text before the first dot as the table name and always returns 2627 with "Violation of PRIMARY KEY constraint 'PK_<table>'". That is wrong for a UNIQUE column, which SQL Server reports as a UNIQUE KEY violation, and for a unique index, which is 2601. Telling these apart needs the table's schema, and other SQLite messages (value-count mismatch, missing table) need mappings too. So I am moving all the "SQLite said X, SQL Server says Y" mapping into one hook, ServerError(msg, line). It returns an optional and the caller falls through when it has no answer. I am putting it in Errors.cpp rather than growing the chain of rfind checks inside TranslateError.

The helper lastPart also needs to strip surrounding double quotes. Our translation quotes identifiers, so names like "#u" come back quoted, and SQL Server's text never carries them. The test should check 2627 with 'PK_#u' and with 'UQ_#u_c', 2601 with 'ix_d', 213 for too few values, and 3701 for dropping a missing table. It should also check that no message contains a double quote.